A firmware HEX text is accepted or refused by different chains of steps in different places. The update flow checks line ends, parses, checks the image and cuts rows. The packaging tool also demands an end-of-file record. The fuzz harness tests the parser pieces on its own terms. A record that does not parse reaches the technician with no reason at all. I want one definition of an acceptable image, with a readable reason for every refusal, used the same way by the update flow, the packaging tool, the benchmark and the fuzz harness.

Today the update flow runs checkHexLineEnds, then IntelHex::parseLines on the CR LF split, then checkImage, then toRows(toWords(...)). When the parse fails it calls refuseFirmwareImage with an empty string. vx4pack has its own checkImage that additionally requires endOfFileSeen, so the tool and the device-side flow disagree on a HEX text with no end-of-file record. In this harness, intelHex parses the input twice, once split at CR LF and once at LF. It checks that bytes do not outnumber text/2, that a parsed image is sorted, and that an empty image never passes, and it runs checkRows on accepted ones. readPackage chains the same steps again. None of this exercises the exact decision the flow makes, because the harness reassembles it from parts.

The cause is that acceptance has no single owner. I am gathering it into FirmwareImage::fromHex, which takes the raw bytes and yields either rows or an error. The flow, vx4pack and the benchmark then all call it. The packaging tool's refusal test for a bad checksum then expects a line-numbered message such as "Line 1 of the firmware image: the record's checksum is 0A" instead of "does not parse". checkHexLineEnds leaves the package header, and its test goes with it, so the lone-line-end cases need to be covered wherever fromHex is tested. That still needs a look. The flow now logs the refusal and passes image.error on.

For the harness I could keep parseHex and checkRows and only add a fromHex call beside them. But then the fuzzer would still mostly test IntelHex internals. I would rather state properties of the result itself. A refused image must have no rows. An accepted one must have between one and FirmwareImage::MaxRows rows. Each row must be IntelHex::RowSize words long, aligned, ascending, and below FirmwareImage::WordSpace, and every word must fit 16 bits or be NoData. At least one word must be placed, and no more than textSize / 4, since each word costs four hex digits. The old bound of two digits per byte becomes four per word. readPackage feeds the package's hexData through the same checkImage.

The second property is agreement with the plain record reader. For an accepted image, splitting the text at CR LF, dropping pieces made only of CR and LF, and running parseLines must succeed, must have seen the end-of-file record, and must give identical rows. That catches a lone line feed hiding a record inside a line, and any case where fromHex reads more or less than the records say. I drop the LF-split second parse because it only made sense while the line-end check lived elsewhere.

Edge cases worth reaching are empty input, a trailing CR alone, LF CR, blank CR LF lines between records, odd byte counts, addresses past the word space, and texts without an end-of-file record. The debug dump stays, now over words rebuilt from the rows, with a width of 1 + size % 16 taken from the input, so the dump code still sees varied shapes. The outcome is accepted exactly when image.error is empty.

Tests should pin down several things. Every vx4pack refusal message must come from fromHex, including "no end-of-file record", "odd number" and "no program data". The checksum message must carry the line number. The update flow must refuse whatever the tool refuses, with the same reason. The harness assertions must hold on the existing corpus.